A volume's side can be made to look full only by setting its free space to zero. We also need a way to make a volume's side unattractive to volume selection while keeping a plausible free-space figure: its free space should drop just below its mount path's reserve. Either the whole update succeeds, or nothing changes. Callers can then steer new writes away from a volume without faking a zero.

Today setFreeBytesMBZero runs in its own transaction, walks the volume's sides and writes 0 to each. Zero is a blunt signal, and other logic probably reads it as "really full." What I want is a value one megabyte below the mount path's MagneticSpaceRsrvInMB, so that a volume choice which demands free space above the reserve skips this side. I follow the same inOwnTransaction pattern so that a caller's transaction is reused. I read the mount path with MMMountPathDB::getInfoByVolId, then read the side with MMMediaSideDB::getInfoByVolId, then write with setFreeBytesMB. That needs the MMMountPathDB include. On any failure I copy the error from the object that failed, using getErrCodeAndString, and return -1, so the transaction leaves nothing behind.

I cast the reserve to long long before subtracting. The edge case is a reserve of 0, which yields -1. The header promises "0 at least," so I still need to check whether setFreeBytesMB clamps negative values or whether I must clamp here. Tests should pin down the value written (reserve minus 1), the zero-reserve case, and failure with no mount path or no side. In both failure cases the side must stay unchanged.